Each protocol page reports the outcome of Start through its own result enum. CAN pages use CanStartResult, J1850 uses J1850StartResult, and the UART-based simulator uses UartStartResult. Send results are split the same way. The outcomes mean the same thing everywhere (started, not connected, device error), so callers and tests have to juggle several types. Pages should report start and send outcomes through one shared result type.

Today StartCanPage returns CanStartResult and yields NotConnected when g_DeviceOpen is clear. It yields DeviceError when RunCanDownload fails and Started otherwise. The J1850 page has its own J1850StartResult with the same three values, and the simulator page uses UartStartResult. J1850's Send returns UartSendResult, which names the UART family even on a page that is not UART. These enums are parallel copies with no real difference, so a test table like the transport board's one, which holds std::function start callbacks, is tied to one family's type. I am folding them into a single PageStartResult and PageSendResult, which probably live next to the shared page status code. I am not converting between the enums at each boundary, because that keeps the duplication and adds noise.

The page headers, StartCanPage and the J1850 and simulator Start and Send paths must change. So must every test that compares against the old names: the CAN board, transport board, J1850 board and simulator board tests. Any UI caller switching on these values also needs a look. Behaviour stays the same, and the tests keep pinning it down. A failed nth write still gives DeviceError with nth − 1 packets logged and no worker thread. No device still gives NotConnected with zero writes. A second Send while one is queued still gives Pending.